The checks that decide whether a PostgreSQL text value can pass through as a FoxPro date or as a timestamp are two near-copies that have drifted apart. The timestamp check rejects values carrying a UTC offset, but the date check does not. Both forms should apply the same rules, differing only in whether a time part is expected.

Right now `IsDate` and `IsTimestamp` each call `foxpro::ParseDateTime` with `kServerDateTime` and then check `FoxProDate`. They differ in the `has_time` test, and only `IsTimestamp` also requires `!value.has_offset`. So a date-only value that the parser accepts with an offset probably slips through the `kDate` branch of `PostgreSqlValueOf`. FoxPro has nowhere to keep that offset, so it would be silently lost. I'm not sure the parser ever sets `has_offset` without a time, but the rule should not depend on that.

I'll fold the two into one `IsDate(text, timestamp)` that requires `value.has_time == timestamp`, no offset, and a FoxPro-range year. The `kDate` and `kTimestamp` cases will pass false and true. That is better than copying the offset test into the old date check, because the checks cannot drift apart again. Other callers of `IsTimestamp` or the one-argument `IsDate`, if there are any, still need a look and an update. Tests should show that a plain date passes as `kDate` but not as `kTimestamp`, a date with a time does the reverse, an offset is rejected in both forms, and years outside what `FoxProDate` accepts are refused in both.